The language test reads the saved settings file through its own private file-reading helper, and it rebuilds the settings path by hand in every assertion. This duplicates file access that the scratch-folder fixture probably already offers. The test should read the written settings the same way other tests read scratch files, so the checks stay short and there is one place that knows where settings are stored.

Right now the anonymous namespace holds `ReadAll`, which opens a `QFile` and returns its UTF-8 contents, or an empty string if the open fails. The menu test calls it twice, each time with `QDir(Folder()).filePath("Orvane.ini")`, to confirm that `Language=en` and then `Language=ja` were written. `Folder()` already comes from `scratch_->Path()`. The scratch fixture appears to have a `Read` that takes a file name relative to its folder and returns a std::string, so I will use that instead of keeping a second way to read files. It is worth checking what `Read` does with a missing file. The old helper quietly returned an empty string, which made `contains` fail cleanly. If `Read` throws or asserts instead, a missing settings file would surface as an error rather than a plain failed check, which is acceptable.

I will add a small `Settings()` member next to `Folder()` that wraps `scratch_->Read("Orvane.ini")` in `QString::fromStdString`. That keeps the file name in one spot, and then I can delete `ReadAll` completely. `Read` probably passes the bytes through unchanged, and `fromStdString` treats them as UTF-8, so the check for the ASCII `Language=` line behaves as before. The assertions themselves stay the same: after choosing English the settings contain `Language=en`, and after choosing Japanese again they contain `Language=ja`.